Some test suites pin their environment by adding an initTestCase that calls pinTestEnvironment(). Others start from the stock QTEST_GUILESS_MAIN or QTEST_MAIN and are never pinned. It is easy to forget the pinning, and results can then change with the machine running the tests. Every suite should be pinned on its own, without each test class having to remember to ask for it.

Right now tst_datafile and several other suites include support/testenvironment.h and define initTestCase() only so they can call pinTestEnvironment(). Suites such as the field rules, number format, plant file and startup helpers tests use plain QTEST_GUILESS_MAIN and never pin anything. The root problem is that pinning is opt-in, one slot per class. I could add the same initTestCase line to every suite, but that keeps it easy to miss, and it takes away a suite's own initTestCase. I'd rather have a shared support/testmain.h that provides TESSIO_TEST_GUILESS_MAIN and TESSIO_TEST_MAIN macros, which probably do the pinning in main before QTest runs.

Every test file then has to switch to those macros. Headless suites use the guiless one. The widget and printing suites, which used QTEST_MAIN, use the other. Any file still holding a bare QTEST_*_MAIN needs a look. While I'm here, settingsfolder.h belongs under support, and the readBytes/writeBytes helpers in the case file test move into a shared TestData header. A check worth adding is that a suite which never mentions pinning still sees the pinned environment.